The radio image entries in the File menu (save image, restore image, verify radio) switch language only when the File menu is next opened. Until then they keep the old language, while the rest of the main window has already switched. They should switch at the same moment as every other caption, so that what the window shows and what assistive tools read stays in one language.

Right now `RadioImageMenu` writes its captions once in its constructor. It writes them again whenever the File menu emits `aboutToShow`, and each time it calls `in(...)`, which reads the global display language. So between a language switch and the next opening of the menu, the actions carry stale text. Anything that reads the actions without opening the menu sees the old language, and screen readers probably do. The language therefore has two sources: the main window's `ApplyCaptions` and this lazy hook. I'd rather have one. I'll make `showCaptions` public and have it take a `Language`. The constructor will pass `displayLanguage()`, and I'll drop the `aboutToShow` connection.

`TForm1` then has to keep the menu object in a member instead of leaking the `new`. `ApplyCaptions` can then call `showCaptions(language)` next to the other captions it writes. I still need to check that `ApplyCaptions` never runs before `buildMenu`, because the pointer would be null then. The existing test sets the flag and emits `aboutToShow`. It should instead run `form.ApplyCaptions(Language::Chinese, captions::MainSetter::Switch)`, the way the language dialog does, and check the Chinese save-image text with the menu never opened.